When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a GTK message box is on screen, the program does not react. The box's own modal loop never notices the signal, so the process hangs until someone clicks OK. The box should close on the signal, and the program should then end by that signal, as any display program does.

Today gtkMessageBox builds a modal GtkMessageDialog and calls gtk_dialog_run, which spins its own nested main loop. Our termination handling works through a self-pipe. The signal handler writes to it, and the message loop reads it as an event source. Nothing in the nested GTK loop polls that pipe, so a signal is recorded but nobody acts on it until the user dismisses the box. I will expose the pipe's read end through the platform layer, as platformTerminationSignalFd, which returns -1 before the first on-screen window. While the box runs, I will watch that fd with g_unix_fd_add. When it becomes readable, the watch calls gtk_dialog_response with GTK_RESPONSE_NONE, which ends gtk_dialog_run.

The callback must not read the pipe. Draining it is the message loop's job, and leaving the byte there lets the outer loop see the signal and end the process by it. Because the byte stays, the fd stays readable, so the callback will probably fire more than once, and a repeated response call should be harmless. After the run returns, the source has to be removed before the dialog is destroyed, since the callback holds a pointer to the box. A test should send SIGTERM while a box is open and check that the box closes and the process exits by that signal. It should also check that with no fd (-1) the box still behaves as it does today.